Checking whether a remote SFTP path exists is slow, because the connection cannot yet tell whether the server can answer that with a single file-system query. We want that capability found out once, on the root, and remembered with the connection, so later checks can use it when available.

Today QarvSFTPConnection holds the server, an attempt counter, the date comparison and the login folder. It keeps nothing about what the server can do, so any code that needs to know whether a path exists has to find out the long way each time. Some servers answer a file-system query on a path and so say in one request whether it is there. Others probably do not, and those need a fallback. I want to probe this once on the root, before the tree is shared between users of the connection, and store the answer. I'll add a boolean with a getter and a setter, and it defaults to false. Then an unprobed connection, or a server whose answer is unclear, takes the conservative path.

Writing the flag only before sharing means no locking is needed. I still have to check that the setter is called only during setup. The code that runs the probe and the code that reads the flag live elsewhere, so I have to look at both. Separately, the temporary-name helpers are moving out of QarvLocalTemporaryItem into QarvTemporaryName, and their callers need updating. A test should pin down three things. The flag starts out false. Setting it sticks. A server that refuses the query still leads to the correct exists or doesn't-exist answers through the fallback.